Search sites that serve and expect UTF-8 cannot be used today. A site file can only mark a site as Shift_JIS or EUC. Anything else has its keyword sent as raw Shift_JIS bytes, and its result pages are scanned as if they were Shift_JIS, so queries and extraction both come out garbled. Site files need a way to mark a site as UTF-8, so that its keyword is sent correctly encoded and its pages yield the same results a Shift_JIS site would.

Today BuildRequestPath treats m_nKanji == 1 as EUC: it converts the Shift_JIS keyword with SjisToEuc, cut at kFieldMax. Every other value passes the keyword through unchanged, and it is probably escaped by UrlEscapeKeyword. That escaper is built around Shift_JIS lead and trail bytes. So I add a UTF-8 case: take the keyword up to its NUL, convert it with SjisToUtf8, and percent-escape the result byte by byte. Unreserved ASCII stays as it is, a space becomes '+', and every other byte becomes %XX in uppercase hex. I write a separate escaper instead of passing UTF-8 through UrlEscapeKeyword, because UTF-8 has no two-byte structure to respect and every non-ASCII byte must be escaped. I also name the modes with constants such as kKanjiEuc and kKanjiUtf8 instead of bare numbers. The UTF-8 branch gets no SjisCutAt, because cutting a Shift_JIS string is meaningless once it has been converted to UTF-8.

Elsewhere, ExtractResults converts a UTF-8 page to Shift_JIS so that the site file's markers still match it. It must compare against kKanjiEuc rather than 1. The keyword fuzzer should cover all three kanji values and the new conversions. A test should check that a UTF-8 page extracts exactly what its Shift_JIS twin does, and that the escaping of spaces and multi-byte characters is right.